Some tests exercise code that could hang forever, such as a loop that never ends on bad input. Today such a test blocks the whole test run. The test fixtures need a way to run a piece of code with a time limit and report whether it finished, crashed or timed out, so a hang shows up as a failing test.

The fixtures header has file and BMP helpers, but nothing that bounds how long a test body runs. A hang in the code under test just stalls the runner. Threads cannot be cancelled cleanly, and a crash would take the test binary down with it. So I fork a child to run the body and poll waitpid with WNOHANG every 10 ms until the deadline; past it I SIGKILL the child and reap it. Forking isolates both hangs and crashes. Polling avoids alarm or signal handlers in the parent.

The child exits with std::_Exit so atexit handlers and test framework teardown don't run twice. I call fflush(nullptr) before forking so buffered output isn't duplicated. The return value encodes the exit status 0 to 255, 128 plus the signal number for a signalled child, -1 for a timeout, and -2 if fork fails. This needs signal.h, sys/wait.h and unistd.h. std::function has to be available in the header, which still needs a check. Tests should pin down that a normal return value passes through, that an abort gives 128 + SIGABRT, and that an infinite loop gives -1.